Every block record carries the image-only fields (colour space, decode array, extension, pixel width and height, data URI) directly, even though text blocks, which are most blocks, never use them. Pages with many text blocks pay for empty strings and vectors on each one, and the record mixes two different kinds of data. The image details should be grouped apart from the fields every block shares. The JSON a page produces must not change: same keys, same order, same values, for both the value-building path and the direct text writer.

Right now `PelBlockRecord` holds `color_space`, `decode_array`, `ext`, `width`, `height` and `image` as plain members. `add_image` fills them in for a `kImageBlock`. `block_json` and `PageJsonWriter` read them only inside the `kImageBlock` branch, and text blocks leave them empty. So every text block carries six image fields it never reads. I want those fields in their own `PelBlockPicture` and reached through `block.picture()`. That accessor needs a const overload for the JSON code and a mutable one for `add_image` and the tests, which write through it. How the storage sits behind `picture()` is a choice inside the record. Probably it is held indirectly so text blocks stay small, but callers should not depend on that.

I could keep the flat members and only document them as image-only. That does nothing for the size or the mixing. I could also split the image block out as a separate record type. That would touch every place that walks `page.blocks` by index, and the tests index image and text blocks side by side in one vector. An accessor keeps `blocks` a single sequence and changes only the code that reads or writes image details.

The JSON output has to stay byte-for-byte the same. In both writers, `color_space` and `decode_array` are still written only when non-empty. `ext`, `height`, `image`, `type` and `width` are still written in the same alphabetical order. `utf8_with_replacement`/`replaced_text` still apply to the strings, and `number` still handles non-finite decode values. One point needs care: `PelTextPage rotated = text_page;` copies the page. A copy has to carry the picture along and must not share or drop it. Whatever ownership `picture()` uses has to copy properly.

These tests move to `picture()` for every image-field access and otherwise stay as they are. That makes them the pin. The `ImageBlocks` key list stays `bbox, ext, height, image, type, width` when colour space and decode are empty. The non-UTF-8 colour-space case still gets replacement characters. The direct writer still equals the dump of the value for both the original page and the rotated copy. The image-extraction tests change the same way, and every other user of the old members still needs a look.